Start-up is slow because every skin picture in the Graphics folder is rewritten from its embedded resource each time, and each atomic rewrite waits for the disk. Pictures whose files already hold exactly the resource's bytes should be left alone. The folder must still end up matching the resources.

Today ExtractGraphics loops over SkinPictureNumbers and calls ExtractResource for every picture into the folder from GraphicsFolder. It counts a failure for each call that doesn't return ExtractOk. Those writes are atomic, so each one waits for the disk, even when the file on disk is already identical. Reading a file back is far cheaper than that. So for each picture I'll fetch the resource through ResourceBytes. If it is found and the existing file opens, has the same size, and its contents equal the bytes, I skip that picture. Checking the size first avoids reading a large stale file only to find it differs. Anything else falls through to the same ExtractResource call as before, so failure counting is unchanged. That covers a missing file, an unreadable one, a changed one, or a resource not found.

A test should pin down three things. An identical file is left untouched, for example its modification time stays the same. A file with altered or truncated contents is rewritten. A missing file is created.

Other start-up paths, such as reading the product config straight from its resource, get the same treatment alongside this change.